The island walker always begins by asking "Do you want fullscreen mode?" in a dialog. That makes scripted runs, installed copies and tests hard to drive, and there is no way to get help or a version string. I want command-line options to pick windowed or fullscreen up front: `--windowed` and `--fullscreen`, plus `--help` and `--version`. Unknown options should be rejected with usage text.

Right now `main` just calls `RunProgram()`, and that always calls `AskForFullScreen()` before it opens the window. The mode comes only from the dialog, so automated runs need a scripted answer to it. I'll add a small enum to the program header with three values: ask, windowed and fullscreen. `RunProgram` takes it with a default of Ask, so any other callers keep today's behaviour. When the choice isn't Ask, `fullScreen` is set straight from it and the dialog is skipped. A plain bool wouldn't work, because it can't express "still ask".

Parsing stays in `main` as a simple strcmp loop. A parser library feels like too much for four flags. `--help` prints the usage to stdout and exits 0. `--version` prints "quarnholt" followed by `QUARNHOLT_VERSION` and exits 0, so the build probably has to define that macro, which I still need to check. An unknown option prints a message and the usage to stderr and exits 2. If both mode flags are given, the last one wins.

Tests should pin a few things:
- Without a display, `--windowed` skips the question but still points to xvfb-run.
- `--fullscreen` on a screen without 1024×768 still shows the fallback box.
- `--help` and `--version` exit 0 at once.
- A bad option exits 2.